When a window holding a grid is destroyed while a cell editor is open, its base still hides it afterwards. Today that can still move the focus into the grid or call the window's cell checks after that window's own part is gone. Closing such a window must leave the grid without calling back into it.

Right now discardEdit only acts in EditingState. It calls closeEditor with RevertModelCache, and it leaves m_cellLock pointing at the dying window. The delegate's event filter is still on the editor, so the focus leaving the editor during the hide can still commit it. Closing an editor that has the focus also hands the focus to the grid. And the cell lock keeps calling the window's checks. So discarding alone is not enough. I'll rename it detachFromWindow, because it now cuts the grid off from the window rather than only throwing away an edit. Each destructor that calls it needs the new name: sysRights, SheetOption, CatalogueWindow, frmCapPhat, udeThanhLyCT and ListWindow.

The function first sets m_cellLock to nullptr, even when no editor is open. It then removes itemDelegate()'s filter from the editor, clears the editor's focus, and closes it with NoHint. There may be no index widget at all, and it must return early then. A test should destroy a window with an editor open and check that the cell keeps its old value, no check runs, and the grid does not take the focus.